Two benchmark programs each repeat the same block of setup code. It points XDG_DATA_HOME at a temporary work folder, sets the organization and application names, and builds Settings with the X-Plane, cache, preserve and backup folders inside that work folder, with the language set to English. The copies can drift apart, and a benchmark that misses one setting could touch the user's real data. Both benchmarks should share one setup that keeps everything inside the work folder.

Today each benchmark's main() runs the same qputenv call for XDG_DATA_HOME under work/data and the same calls to setOrganizationName("Tarrowmere") and setApplicationName("KOV Vazuv bench"). Each then creates a Settings and fills in installation, language, cache, preserve and backup by hand, all under work.path(). The benchmarks differ after that point. One creates the X-Plane folder with mkpath before it commits. The other sets showFilter to "false" before it commits. I'll move the common part into an inline helper in the shared bench header. It takes the work path and returns the uncommitted QSharedPointer<KOV::Settings>, so each caller can still adjust its own values and then commit. That is why the helper doesn't commit and doesn't create folders itself. The download benchmark calls mkpath on the returned installation value, so it keeps the same trailing-slash path as before. The header needs includes for QSharedPointer and app/settings.h.

Order matters here. XDG_DATA_HOME and the application names have to be set before Settings is constructed, because Settings probably resolves its storage from them. The helper therefore does all of that first. While I'm in the header I'll also wrap url() across several lines. Separately, the PackageDatabase::mergeInstalledState overload that takes a single package goes away, and its documentation moves onto the overload that takes records. That overload still explains that only a package without a row has its version file probed. A check should confirm that both benchmarks still run and that nothing is written outside the temporary folder.